Material ownership in CDS_Model::SetSecondTexture is handled with hand-written delete calls on each branch, so it is easy to leak or double-free when the code is edited. Make the ownership explicit while keeping the swap to two-texture materials working exactly as it does now.

SetSecondTexture walks every material in every set. For a textured material that is not yet MATERIAL_TEX2, it calls MakeTEX2FromMaterial and gets back a raw pointer. If that copy exists and PrepareTwoUvMesh accepts it, the code deletes the old material and stores the copy in the slot. Otherwise it deletes the copy. Every path needs the right delete, and any early exit added later, or any exception, would leak the copy. This is the same kind of manual ownership I am already moving to std::unique_ptr for MenuStr::sub. I hold the copy in a unique_ptr<DSMaterialInfo_TEX2> from the moment it is made, so the failure branch needs no code at all. On success I take the old pointer into a unique_ptr as well, store two.release() in the slot, and let the old one be destroyed when that scope ends. This changes the order from before: put the copy in its place, then delete the plain material.

The set keeps raw DSMaterialInfo pointers and owns them, so I leave its container as it is. Changing it would reach into every user of materials, which is more than this needs. The code already deleted the plain material through a DSMaterialInfo pointer, and deleting it from a unique_ptr<DSMaterialInfo> does the same. One case needs care: when the copy is null, nothing is freed and the original stays in place. A test should check, preferably under a leak sanitizer, that a textured plain material becomes MATERIAL_TEX2 when preparation succeeds, and that it stays unchanged with nothing leaked when preparation fails.